When a log record's text is built, any argument or field that is a mapping but not a plain dict is turned into text with its own str or repr. Some such mappings, like a database cursor's row view, list their entries without end when they do that, so masking a record can hang or blow up. Such a mapping should be shown the way the project's plain rule for mappings already shows it: its entries up to the bound one reading takes, and past that a placeholder naming its type. This should hold for masked text, reprs, and a record's merged message.

Today the core makes an object's text in three places by calling PyObject_Str or PyObject_Repr directly: masked_text_form, the fallback in the list/token branch of the walker, and unmasked_form. For a dict that is fine, because the walker handles dicts itself. A Mapping that is not a dict falls through to its own __str__ or __repr__, and nothing limits how much those read. A cursor-backed map can therefore pull rows forever. On top of that, mask_record merges the record's message from its args with the standard getMessage path. That calls str on the args as they stand, so even with the walker fixed, a map sitting inside args would still be read through its own text.

The Python side already has the rule I want: qorv_core.json_text's shown_text, and map_read_once, which reads the entries within the bound. map_read_once returns a str placeholder when the map runs past the bound, and something else when the entries fit. So I won't reimplement the bound in C++. I'll import collections.abc.Mapping and those two functions once, when add_record_masking runs, and keep the references for the life of the process. Then I'll put one helper, own_text, in front of all three call sites. For a non-dict Mapping it calls shown_text when str is wanted. For a repr it calls map_read_once and returns the placeholder if that is a string; otherwise it falls back to the map's own repr, since reading it is known to end. Everything else keeps PyObject_Str or PyObject_Repr, and a null return with an error set still goes to the existing handling that clears Exception subclasses and re-raises others. I hold a reference to the object across the isinstance check and the call, because both can run arbitrary Python. The isinstance call costs something on every non-dict object, but such maps are rare and the check is cheap next to str itself.

For the merged message, I could replace merged_message wholesale with a walker-built message. That would change output for every record, though. Instead I'll scan args first with holds_map, and only when it finds a problem map do I replace args with what Walker::whole produces. holds_map walks dicts (keys and values), lists and tuples iteratively with an explicit stack. It skips exact str, int, float and None. It records each container it enters in a set and keeps a strong reference to each one while the scan lasts, so a self-containing list terminates and no pointer in the set can be freed and reused. The scan is linear in what the args hold. A map whose entries fit within the bound returns false, so the record merges as before. A map whose reading raises an ordinary exception counts as true, so the walker's text is used.

Setting dict item 2 happens inside the existing try, so a python_error from the scan or the walker gets the same treatment the merge already gets. I borrow args before calling set_item, because replacing the entry could otherwise drop the last reference while the walker is still using it.

I also need the unordered_set include. The module now depends on qorv_core.json_text importing cleanly at load time, and whether that import can be circular still needs a look.

Tests should cover several cases. A Mapping subclass whose __iter__ never ends should produce the placeholder in masked str, in repr, and in a merged %-style message, whether it is passed bare, nested in a tuple or dict, or inside a self-referencing list. A small Mapping should print exactly as before. A plain dict should never be routed through shown_text. A map whose iteration raises should produce the placeholder, not the exception.